The transport still speaks the document's and the device's old vocabulary. Its paused flag is an integer compared against 1. The mix build it calls takes an integer worker flag and returns a bare int. It gives the command router no way to ask whether an id belongs to it without running the command. Now that the document reports build outcomes by name and the playback device no longer shows its own errors, the transport must follow. Device failures still have to reach the user.

Today Transport keeps pausedPlayback as an int32_t that Play tests against 1. buildMix is a std::function returning int and taking an int runInWorker. The constructor's default lambda forwards both straight to doc_.BuildMix. The document now returns a named build outcome and takes a bool, so the stored function's type has to match. Tests that script a background build then get an enum to return instead of a magic number. pausedPlayback becomes a plain bool, because it only ever meant "paused or not". The header can forward-declare the enum class and the result struct, which keeps it light.

WaveDevice is now constructed without the Ui, so a failed refill no longer reports itself. I'll add a private helper that takes the device's result and shows the matching message, doing nothing on success. Every refill path in the transport can then route through it rather than repeating the message choice. The device message texts probably live in the DeviceMessages header, which the source now includes.

For routing, CommandTarget presumably gains a const query, and Transport overrides it. It must accept exactly the ids OnCommand acts on: play, stop, pause, go to start and end, the two marks, and any channel's go-to-offset id. Its default case defers to ChannelOf. Tests should pin down that the query agrees with OnCommand for a channel offset id and for an unrelated id. They should also check that a second Play while paused does nothing, and that a failed refill shows one device message.